The cursor readout over the power chart takes up too much space and hides the curves it describes. Its between-cursors statistics name each series by its long telemetry name, but the per-sample readings use short names. The statistics should use the same short names, so the readout stays compact and consistent.

The between-cursors text in ChartCursors::betweenText labels each statistics line with Telemetry::seriesNames. sampleText already labels readings with CurveLimits::shortNames. So one readout mixes two naming schemes, and the long names widen a box that sits over the plot. I am also making the readout smaller and more see-through and moving it to the upper corner away from the cursors, so the short names matter for keeping it narrow. The simplest fix is to take the labels from CurveLimits::shortNames everywhere in the readout rather than add a third naming table.

The trigger test in this file builds its expected statistics lines by hand with the same "最小/最大/平均" format. It still formats them with Telemetry::seriesNames and would no longer match. I need to switch it to CurveLimits::shortNames and include core/curvelimits.h. The test should keep pinning the exact minimum, maximum and mean per series under the short labels. The chart-view test's expected sample line also changes, because the readings now follow on the same line instead of a new line.